In the options menu, anything typed into the search field cannot be read. The text is the same light grey as the field's background, so users cannot see what they are searching for. Typed text needs to be clearly visible against the field.

Today wSearchHereTextColor is #f1f1f1, which is exactly wSearchHereBackgroundColor. The comment says this matches how the built-in menu has always looked. Now that the options menu is a real sheet with a working search field, a user who types "tour" sees nothing appear. The cause is only this constant. The background is fine as it is, so I keep it and change the text colour to #000000. I also rewrite the comment so nobody "restores" the old matching value. Black on #f1f1f1 gives plenty of contrast. I will leave the other text colours, the white options and powered-by labels, alone because they sit on other surfaces.

The menu code probably reads this default when the theme gives no colour of its own. It still needs a look whether a backend theme can override it and could bring the same problem back. A test should check that the default search text colour differs from the default search background. The sample host's new menu-search screenshot should show the typed query.